The calendar always paints and names national holidays, and users cannot turn this off. Some want a plain month. A HOLIDAYS setting in kelnova.ini should control it: HOLIDAYS=0 hides the holidays, and any other value, or no entry at all, keeps them shown as today.

The dialog builds and owns the month view in OnInitDialog. The app creates the dialog and loads kelnova.ini before the window runs. So the choice read from the ini has to pass through the dialog on its way to the view. The view itself needs a flag that gates holiday painting in OnDraw and the holiday name in EditDay. I give CCalendarDlg a plain setter and an m_bShowHolidays member that defaults to true, and OnInitDialog hands that value to the view before SendInitialUpdate. I prefer this to having the view or dialog read the ini themselves. Settings loading stays in InitInstance, and the view stays testable without files.

The edge cases are a missing key and odd values. Only the exact string "0" turns holidays off, so a missing or malformed entry leaves today's behaviour unchanged. Tests should pin down that with the flag off, OnDraw adds no holidays and the day dialog gets no holiday name, and that the default keeps both.